Messages that quote text from outside, such as a file name or a value read from a file, quote it in full, and so do the message lines written to standard error. A text of several megabytes then floods the terminal with one unreadable line. Quoted texts and message lines should be cut at a sensible length, and the message should say how long the whole text was.

Right now Quoted passes the whole text through PrintableText and wraps it in double quotes, with no upper bound. StreamMessages::Line likewise writes PrintableText of the whole line. I will cap Quoted at kLongestQuoted (200 bytes): past that it prints the head, then "...", then the closing quote and " (N bytes)". I will also add PrintableMessage, which cuts a whole message after 4096 bytes by default and appends "... (a message of N bytes)", and use it in StreamMessages::Line. I cut the raw text before escaping it, so an \xHH escape is never split. A small Head helper moves the end back past UTF-8 continuation bytes so a character is never broken in two. Indexing text[end] is fine because the cut only happens when the size is strictly greater than the limit. The old reserve call goes, since the final size is no longer known in advance.

Tests should check these cases. A text of exactly 200 bytes is left whole. One of 201 bytes is cut and reports "(201 bytes)". A multibyte character that straddles the limit is dropped whole, not split. A message of more than 4096 bytes carries the length note.